Loading a plugin does not set up its diagnostics. The plugin's own "LOC" log category is never registered, and the event-tracing providers are neither registered at load nor released at shut-down. Logging and tracing should work from the moment the plugin loads, and should be cleaned up when it unloads.

Today LoadPlugin checks the API version, calls plugin->CompleteLoad and fills in the load record. Neither it nor the shut-down entry point touches log categories or event tracing. The shut-down callback only trims the PageReserve pools. So the "LOC" category and the trace providers have no single place in the process that sets them up or tears them down. Both are process-wide, so the loader is the natural owner. Initialise is not, because it runs per host context and could register the providers twice. I call CategoryBit("LOC") and RegisterEventTracing just before CompleteLoad, so anything the plugin logs during load already has them. I pair this with UnregisterEventTracing in the shut-down callback.

One edge case is repeated load/shut-down cycles. CategoryBit presumably finds an existing name, so a second load should reuse slot 8 and not take a new one. The tests should pin that down. They should also check that initialise registers no providers again, that shut-down unregisters exactly the handles that were registered, and that provider 1 reports disabled afterwards.